The paragraph-resume logic in the RTF drawer keeps its reading state twice: once as a dozen loose members (current font, font stack, depth, default font, code page, font-table and colour-table entry scratch, field flag) and again in the Carried snapshot stored in each paragraph mark. Two hand-written routines copy between them field by field, so any new piece of state has to be added in three places or resumed reading silently goes wrong. I want one copy of that state, with the table lengths kept on the mark rather than inside it. Output and join decisions must stay exactly as they are.

Right now the drawer reads RTF using individual members: m_font, m_fontStack, m_lastDepth, m_defaultFont, m_ansiCodePage, m_tableFontNumber, m_tableCharset, m_red/m_green/m_blue, m_pendingFace and m_fieldInstruction. At each paragraph end, markParagraphEnd calls carried() to pack all of these, plus the current font and colour table sizes, into a Carried value stored in the ParagraphMark. When resumeReading picks up after an edit, carry() unpacks the last mark's Carried back into the members and truncates the two tables to the saved sizes. The same set of names is therefore listed in the struct, in the packer and in the unpacker, and each must be kept in sync by hand. A field left out of either routine would still compile, and the drawer would then resume with stale state only on incremental edits, which is hard to notice.

The fix that the code itself points to is to let the drawer's live state be a Carried object. I'll replace the loose members with a single m_carried and have every handler (handleGroup, handleControl, handleBodyControl, applyCodePage, setStyle, selectFont, resetFont, handleText, addFontTableText, addColorTableText, addToken) work on m_carried's fields directly. Taking a snapshot then becomes a plain copy of m_carried, and restoring it becomes a plain assignment, so the copying code disappears and cannot fall out of date. The ignore and destination bookkeeping (m_destination, m_ignoring, m_ignoreDepth, m_destinationDepth) stays outside because the carry routines never saved it, and I don't want to change what is carried.

The table sizes don't fit that picture. They describe how far m_fontTable and m_colorTable had grown, not a value the handlers read or write, and keeping them in Carried would mean updating them on every push. So I'll take fontTableSize and colorTableSize out of Carried and put them next to it on ParagraphMark, filled from m_fontTable.size() and m_colorTable.size() when the mark is made. Carried's comment should say that it excludes the parser state and the two tables. In place of carried()/carry(), one small routine takes an optional mark: it copies the mark's Carried into m_carried and resizes both tables to the mark's sizes. Given no mark, it resets m_carried to a default Carried and empties the tables, which is what carry(Carried()) did before.

Equality needs care. Carried's defaulted operator== used to compare the two sizes as well, so joins rejected a join when the table lengths differed. Once they leave the struct, joins must compare found->fontTableSize and found->colorTableSize against the new mark explicitly. Otherwise a mark whose table prefix matched by std::equal but whose length differed could be wrongly joined. The existing std::equal checks against before.fontTable and before.colorTable stay as they are.

Edge cases: resuming with no marks at all; a font table whose face name is split across groups, so pendingFace holds partial text at a paragraph end; a field instruction flag still pending. All of these now ride in m_carried exactly as they did in the snapshot. applyCodePage isn't called on resume, and wasn't before either, so that behaviour is unchanged. The header loses the loose members, carried() and carry(), and gains the resume routine and the two mark fields. Anything else that touched m_font or similar members by name probably needs a look.

Tests should show that nothing changed: full reads and incremental SetRTF edits give the same tokens and fonts as before. This includes edits after a paragraph that sits inside the font or colour table, and edits at the very start with no marks. One case should make two marks equal in every carried field but differ in table size, and check that they are not joined.